In tertiary mode the "Equipos" page is not offered, because services there are described through the "Sistemas" window. Yet the open's box and "Resultados" tell the user to correct equipment on that page, and the user has no way to reach it. The page should be reachable whenever there is something on it to correct.

Today there are separate checks for what the messages send the user to "Equipos" for. EquiposImposibles finds records beyond their domain. EquiposSinEnergia finds units of known seasonal efficiency with no energy. Calificable.h gives TieneSistemaACS and AbasteceACS for hot-water services none of which serves a floor. Nothing combines them into a yes-or-no, so the form cannot decide whether the tertiary mode should show the tab. I am adding HayEquiposPorCorregir next to the two list functions. It ORs all three checks and is the one place where a new kind of record to correct gets added. I do not repeat the conditions in the form, where they would drift away from the messages.

On the form side, ActualizaPestanaEquipos runs after MuestraTitulo in SelectEdificio, OpenProyecto and NewProyecto. Switching buildings, opening a file or starting a new project then re-evaluates the tab. I still need to check whether edits in the "Sistemas" window should refresh it too. Tests should pin each trigger on its own. ACS systems that do serve a floor must not count, and a building with no ACS system must not count either.